On the register screen, pressing Return in a field does nothing useful. The member has to tap the next field by hand, and even from the last field Return does not submit. The field being typed in can also end up hidden behind the on-screen keyboard, because the view is only moved while a field is being edited. Return should step through nickname, password, confirm password, email and mobile, and then register. The form should stay visible above the keyboard.

Today RegisterCtrl::wireField connects each field's editingDidBegin to textFieldEditDidBegin, which calls MemberForm::beginEditing. That in turn asks ScreenTools::textEditBegin to shift the view. editingDidEnd goes through MemberForm::endEditing, which resigns the field and calls ScreenTools::textEditEnd to put the view back. So the view only moves when a field begins or ends editing, not when the keyboard itself appears, resizes or goes away. Return in a field is not wired to anything.

I'm replacing the per-field moving with KeyboardAvoidance::follow(root), which tracks the keyboard for the whole screen. beginEditing and endEditing leave MemberForm, and textFieldEditDidBegin goes away with them. textFieldEditDidEnd keeps one job: if the field is non-null, it resigns first responder, and the view moves back by itself. For Return I use a new MemberForm::chainReturn over nick, password, confirm password, email and mobile, with registerClick as the send for the last field. The chain deliberately leaves out m_registerBtn, because it is a button and not a text field; orderFocus still includes it for Tab. chainReturn holds the next field through a QPointer, so a field that has been destroyed is not dereferenced, and send runs in its place. An empty send does nothing.

LoginCtrl and ReservationCtrl need the same treatment, so beginEditing and endEditing can go entirely. endAllEditing also stops calling ScreenTools::textEditEnd. Tests should pin down three things. Return in each field focuses the next one. Return in m_mobileText triggers exactly one registerClick. When the keyboard appears with the mobile field focused, the field stays visible, and the layout is restored once editing ends.